In MainWindow, both newSeries and conditionsRoundTrip carry their own copy of the "if the covers are open, play the covering movement and then continue, otherwise continue at once" step. The two copies can drift apart. I want that step defined once and shared by both paths, with no change in behaviour.

Today newSeries builds a drawBehindTheCovers lambda and conditionsRoundTrip builds an openTheDialog lambda. Each then makes the same check: if draw::coversAreOpen(*board_) is true, it calls player_->play with draw::coverMovement(draw::CoverPhase::Covering) and passes the lambda as the continuation. Otherwise it calls the lambda directly. Since the two copies are identical, I am moving the check into a private member afterCovering that takes a std::function<void()> and runs it once the covers are closed. I would rather have a member than a free helper, because it needs board_ and player_. Inside, I move the function into play so it is not copied for nothing.

The header needs the declaration and an include of <functional>. Behaviour should not change. Both orderings stay the same: when the covers are already closed, the continuation still runs synchronously. When they are open, it still waits for the Covering movement. A test should cover both branches for each caller. When the covers are closed, the work runs with nothing played. When they are open, exactly one Covering movement plays before the work runs.